When the cache registry adds up explicit memory claims, very large claims can wrap around the 64-bit sum and look small. Then auto bundles get budget that is really spoken for. The total should saturate so that oversized explicit claims exhaust the budget. The exhaustion event should then report the claimed total as the maximum value, not a wrapped one.

The registry sums the explicit byte claims of registered bundles and gives auto bundles what is left of the budget. It reports an exhaustion event with an `explicit_claimed` field when nothing is left. That sum is a plain unsigned addition, so two claims of UINT64_MAX / 2 + 1 wrap to 0. The registry then believes nothing is claimed, and an auto bundle gets the whole budget. I want the running total to clamp at UINT64_MAX instead of wrapping. I prefer that to rejecting large claims, because an explicit claim is the caller's choice and the budget logic should just treat it as "everything".

Any spot that adds to the explicit total needs the saturating add. The test sets `machine.ram` to nullopt, so the minimum budget applies. It registers two half-plus-one claims, then one `kAuto` bundle. It checks that the auto bundle gets 0 memory_bytes, that the `kExhausted` event fires, and that `explicit_claimed` prints exactly UINT64_MAX.